One case in the LastModifiedReadAsLocalStandardTime test claims to check that a LastModified value is cut at the last "." before parsing. It passes whether the cut is at the first or the last ".", so it does not guard that behaviour. It needs an input where the two cuts give different results.

The case labelled "cut at the last '.'" uses "2019-03-15T08:20:31.5.9" and expects 08:20:31 UTC. If the parser cut at the first ".", it would see "2019-03-15T08:20:31". If it cut at the last ".", it would probably see "…08:20:31.5", and the seconds would likely still read as 31. Either way the result matches, so a change from the last dot to the first would go unnoticed. I want the extra dot to sit where a wrong cut breaks the parse. With "2019-03-1.5T08:20:31.000Z", a cut at the first "." leaves "2019-03-1" with no "T", so the time would fail. A cut at the last "." keeps the "T" and the time.

The expected value, Utc(2019, 3, 1, 8, 20, 31), assumes the day field reads "1.5" as 1, stopping at the non-digit. I should check the date parser for that before relying on it. If it rejects trailing characters, the expectation must be no_date instead. Apart from that, I only realign the trailing comments. The neighbouring cases stay as they are.